The dialog classes (the cost form, the alert form, the alarm popup, the add-stock form, and the stock info group they share) carry a set of public getters such as GetCostText, GetSetCostButton, GetStockInfo and GetValueText. These exist only so tests can reach their inner controls. That widens each dialog's public surface for callers that have no use for it, and invites production code to reach into widget internals. The getters should leave the production interface. The tests must still drive and inspect the same controls, and every existing assertion must hold unchanged.

Today the cost-dialog tests reach straight into FormCost through public members: GetStockInfo, GetCostText, GetSetCostButton, GetDeleteCostButton and GetCloseButton. On the returned StockInfoGroup they call GetTitle and GetValueText with the PrevClose, Price, Change and Low slots. The alert dialog, alarm popup and add-stock tests follow the same pattern with their own getters: GetCheck, GetValue, GetNotebook, GetConditionText, GetPlacer, GetSearchBox, IsSearching and others. All of these are hooks that exist for tests and sit in each class's public interface.

I want that test-only surface out of the production headers while the tests keep the same reach. One option is to delete the getters and make the tests look controls up by window name or id. That would tie the tests to layout details and make them more fragile, and some things are not windows at all, such as the placer object and the IsSearching state. Another option is a macro or a FRIEND_TEST per test, which scatters gtest names across the production headers. The project already uses a small friend-struct pattern, WindowPlacerTestAccess::SettledRect. I will follow it: one test-access struct per class, with static functions that take the object by reference and return the member. Each dialog and StockInfoGroup then only needs to declare its access struct a friend, and the getters can become private or disappear. That is one friend line per class instead of a dozen public methods.

For this cost test that means FormCostTestAccess::StockInfo, CostText, SetCostButton, DeleteCostButton and CloseButton, plus StockInfoGroupTestAccess::Title and ValueText. StockInfoGroup is shared across three dialogs, so its access struct lives in its own header and each test includes it separately. The alert and alarm tests use it too, and they reach the group through their own dialog's StockInfo accessor. The access functions take references and the tests pass *dialog_, so a null pointer would be undefined behaviour at the call site rather than a checked failure.

The access headers belong with the tests, not the production tree. The dialogs need only a forward declaration and a friend line each. I still need to check that every former getter is moved or removed in the classes themselves: FormCost, FormNotification, FormNotificationAlarm, FormAddStock and StockInfoGroup. I also need to check whether any non-test code still calls one of them, since that call would break once the getter goes private. Methods that are real wx API, such as GetReturnCode, GetTitle on the dialog, HasFlag, GetIcons and GetPosition, stay as they are, and the tests keep calling them directly.

Some spots need care while converting. The WithoutAQuoteClosesAtOnce case nests two accessors to read the placeholder title "Stok Info" on a dialog that closes itself at once. The alarm test's WaitFor lambdas call Placer through the access struct, and they must still take the popup by reference rather than copy the placer. Long lines get wrapped, but no expected value, colour or label changes.

The tests themselves pin down the behaviour and should pass unchanged: the titles, the red and equal colours, the "9.5" cost, the delete button's enabled state, the exponent refusal, and the cost-alert delete question. What the refactor adds is compile-time evidence. If a test still compiles after a getter is made private, it went through the access struct. That is the check that the public surface really shrank.